The load benchmark reports how throughput scales when one server runs a single worker and another runs one worker per core. It also compares 8 clients against 1, and it checks the machine's own two-thread ceiling. What it cannot tell us is whether the work really spreads across the worker processes. A poor 8-against-1 ratio could mean the workers are idle or unevenly loaded, or it could mean the machine simply has no headroom, and today we cannot tell which. I want the benchmark to also report how much CPU each worker of the all-workers server used during its rows. That requires knowing that server's process id.

Today the program takes the one-worker port, the all-workers port, the default server's port and pid, and an optional request count. It measures the two worker configurations with 1 and 8 clients and prints a row for each. Then it prints MachineCeiling(), the speedup of two busy threads over one, and then it runs the cache miss/hit comparison against the default server. The scaling figure is an aggregate. If the 8-client row against the all-workers server comes out near 1x, nothing shows whether one worker did everything while the others sat idle, or whether the load was shared and the box is simply saturated. A per-worker CPU figure tells those two cases apart.

To get it, the benchmark needs the all-workers server's pid, so the command line gains an argument right after ALL_WORKERS_PORT. Everything after it shifts by one: the default port moves to argv[4], the default pid to argv[5], and the request count to argv[6]. The minimum argc check goes from 5 to 6, and the usage text changes to match. Whatever script launches this benchmark has to pass the new pid in that position, and that caller still needs a look.

On Linux the simplest way to read per-worker CPU is through /proc. The file /proc/PID/task/PID/children lists the direct children of the main thread, which is probably where a pre-forking server's workers live. For each child I read /proc/CHILD/stat and sum fields 14 and 15, which are utime and stime in clock ticks, then divide by sysconf(_SC_CLK_TCK). Splitting stat on whitespace breaks if the command name in field 2 contains spaces, but the worker processes should have a plain name, so a simple token loop is acceptable here. I take a snapshot before the rows and another after, and print the difference per worker. Reading CPU time is better than counting requests per worker, because that would need server-side instrumentation.

A few edge cases matter. If the children file is unreadable, for example with a wrong pid or a non-Linux host, the vector is empty and the line just prints no numbers instead of failing. If a worker dies or is replaced between the two snapshots, the lists can differ in length or order. So I only subtract up to the shorter of the two sizes, which keeps the indexing in bounds even though a replaced worker's number would then be meaningless. The snapshot spans both rows for that server (1 client and 8 clients), and the label says so, to avoid implying it covers only the 8-client run. The ceiling line stays, now after the CPU line.

When I check it, an all-workers run under 8 clients should show roughly equal, non-trivial CPU seconds for every worker. A run against a wrong pid should print an empty list without crashing. Supplying too few arguments should still exit with status 2 and the updated usage.